When I click Browse for the roms folder in the config dialog, the folder chooser always opens at the desktop. It should open at the currently configured roms folder. If that folder doesn't exist yet, it should open at the nearest parent that does exist, so I don't have to navigate there by hand.

Today FormConfig::BrowseFolder hands the chooser only the owner and prompt. systemFolderChooser then starts QFileDialog at the QStandardPaths desktop location, so the configured roms directory never plays a part. I'll give the chooser a third argument, the start folder, and compute it from m_values.romsDirectory() through a small file-system helper in the common files code. Keeping it there rather than doing it in Qt lets it be tested without a dialog.

The helper's rules are these. An empty or relative path gives "", since it names no place to start from. A trailing slash is dropped. It walks up parent_path while the path isn't a folder, stopping at "/". A path naming a file gives its containing folder. The tests should pin each of those down. They should also cover the dialog in two states: starting at the emulator folder while "Arcade Roms" is absent, and starting at "Arcade Roms" once it exists. The existing chooser lambdas need the extra parameter.